The chart test that checks each class with nodes shows in its own colour does more than it claims, and does it expensively. It draws the chart a second time inside the display callback and walks every pixel of the whole image, comparing the saved GIF against that second drawing wherever a colour is one of the "exact" ones. This ties the test to a redraw and to a full-image scan. The test should check only what it promises: the saved picture's size and permissions, the colours inside the plot area, and each node's colour at its place.

Today the callback given to generar_grafico loads the GIF into mostrada and also calls motor.dibujar() to fill dibujada, which needs a NOLINT on the declaration. Then it fetches MotorQtCharts::colores_exactos() and a double loop over every pixel of the image asserts that the GIF pixel equals the redrawn pixel wherever the redrawn one is an exact colour, and, when motor.areaTrazado() contains the point, adds the GIF pixel to the set colores. areaTrazado() is called once per pixel, and the rectangle a is only computed afterwards for the node checks.

The pixel-for-pixel comparison against a fresh redraw is the costly, fragile part. It really tests that the GIF encoding keeps exact colours everywhere, which is a different claim from the one in the test's name. It also depends on a second render matching the first exactly. The node checks after the loop already look at each node's pixel in the GIF and compare it with its class's colour, so the colour claim is covered where it matters. I drop dibujada, the redraw in the callback, and the exact-colour loop. The callback then only loads the file. I also trim "and no other" from the heading comment. The rest of the test still needs a look to make sure its assertions match that wording.

I move the computation of a = motor.areaTrazado() above the loop and iterate only over the plot rectangle. Because a is a QRectF with possibly fractional edges, I start at qCeil of top and left and stop strictly before bottom and right, so every sampled pixel lies inside the area. This differs slightly from QRectF::contains on the edges, which includes them. Staying strictly inside the plot avoids picking up frame or axis pixels. The later lambda pixel and the node checks keep using a unchanged.

The test should still pin the GIF's 0644 mode under umask 022 and its 785 by 465 size. It should pin the set of colours found in the plot area and each node's class colour at its place, except under the well and point markers. This fits the wider cleanup of folding several expectations into fewer, clearer ones.